The SoftSound player goes wrong when its refill runs late. Once the play cursor passes the point where the refill last wrote, nothing new is written until the cursor loops back, so the listener hears the previous second of sound over again. While nothing drains the producer's queue, it grows without limit, so playback falls further and further behind. Silence for 8-bit formats is also slightly off-centre. A late refill should leave only a short gap, and the player should never replay old buffer contents. After a stall or a pause, sound should be current again soon.

Today UpdateSoftSoundPlayer writes only when the play cursor lies within one lead behind WriteOffset. It then tops up to about two leads ahead, taking from the queue and writing silence only if the queue is empty. The "due" test is the trouble. If a pass comes late and the cursor is already past WriteOffset, the test fails on every pass until the cursor comes round again a second later. All that time the device loops over whatever the buffer held: old sound, not silence. AddOneDataSoftSoundPlayer also appends without any bound, so a paused device or a stalled refill builds a backlog that plays in full afterwards. And the 8-bit fill byte is 0x7F, while the middle of the unsigned range is 0x80.

I want to pace by how much is written ahead of the cursor, not by a window behind the write offset. Each pass measures the distance forward from play to WriteOffset, tops it up toward a fixed stretch of about 0.1 s, and writes at most two leads per pass. If more than that stretch is written ahead, the cursor must have passed WriteOffset. In that case I restart from the device's write cursor, rounded up to a whole frame, because the device may already have taken the bytes between its play and write cursors. If the write cursor is not within the stretch, or the device reports none, I treat it as the play cursor. The same restart applies when WriteOffset falls inside that committed span. Silence is written only when the queue is empty and a lead or less remains, so a briefly empty queue does not push silence ahead of frames that are about to arrive.

Restarting is not enough on its own, because the bytes the cursor runs over during a gap must be silence. So each pass also silences what was heard since the previous pass, from a stored HeardTo up to play. A new pacing setup silences the whole buffer once and sets HeardTo to zero. Together these keep everything outside the stretch written ahead silent. The awkward edge is a cursor that appears behind its last place, or a full loop on. There I silence only what lies outside the written stretch, starting from WriteOffset, so fresh sound is never wiped. When nothing is written ahead, the outside span counts as the whole buffer.

For the queue I add a frame limit of about 0.4 s. When the queue is full, the oldest frame is read out before the new one goes in, so the queue always ends with the newest frame. I count the drops and log only the first, so a long pause does not flood the log. Pacing values go in a new setup function: AheadBytes is 0.1 s rounded up to whole frames, falling back to half the buffer if that would not fit, and BlockAlign of zero gives zero. Creation has to call it after the device buffer exists, and I still need to check each creation path for that. The handle data gains AheadBytes, HeardTo, QueueLimitFrames and DroppedFrames. Lock and unlock move into small helpers, because three places now lock regions. One shared silence-byte function fixes 0x80 everywhere.

One ordering detail matters. The restart check has to run before the heard region is silenced, because the "from" decision compares against WriteOffset. The final offset after a write also has to wrap at BufferBytes, including a rounded-up restart that lands exactly on the buffer size.

Tests need a refill helper that also sets the device write cursor and sets HeardTo to the play cursor, and that returns the resulting WriteOffset. Table cases should pin down several behaviours: topping up to the stretch, the two-lead cap, silence only at one lead or less, a late pass restarting at the device write cursor or at play, and a far-away write cursor being ignored. Separate tests should check that heard bytes turn silent and that a full queue keeps its newest frames.